When varnow runs interactively with its output redirected to a log file or a pipe, the line editor still starts. Its echo of the typed line and its cursor-movement sequences end up mixed into that output and spoil it. Line editing should only happen when both input and output are a terminal.

Right now runProject starts the LineEditor whenever isatty(STDIN_FILENO) returns 1 and hands it to console() through useLineEditor. The editor draws the line being typed on standard output. If stdout is a file or a pipe while stdin is still a terminal, as with `varnow > log`, that drawing goes into the captured output. Checking only stdin is the cause. I'll require isatty(STDOUT_FILENO) as well. Without an editor, input is read the plain way, as it already is for piped stdin. That works for an interactive user too, who just loses history and completion while output is redirected. The editor could be made to draw on stderr or on /dev/tty instead, but that is a larger change and it would separate the echo from the prompt.

The comment above runProject needs to explain why stdout matters. The editor's header comment should say "standard input and output", since it currently mentions only standard input. A test should run with stdin as a terminal (a pty) and stdout as a pipe, and confirm that the captured output contains no echoed input and no escape sequences. It should also confirm that commands are still read and run.